Two problems in the loader workflow of the main window. When the serial adapter is slow, the warning arrives as a message box that has to be dismissed before the work goes on, even though it is only advice. When the adapter is pulled out mid-session, the port list keeps the vanished port, and an adapter plugged back in may appear under another name. The slow-adapter warning should be a note in the window's information area that stays in sight and does not block. The port list should refresh itself whenever the port has gone.

Today every message the worker sends through ShowMessage becomes a modal ShowMessageBox on the window thread, except when a stop is pending. The slow-adapter warning is no exception, so the user has to click it away before the transfer even starts. The workflow now calls the slow-adapter warning right before the loader window opens, and it is meant to stay visible beneath that window. A box is wrong for that. Nothing refreshes the port list when a message reports that the port has gone, or when the workflow ends with the loader port gone, so the combo box keeps a stale name.

In ShowMessage I branch on message.Id. For SlowAdapter I put the text into AdapterLabel, show it, and return IdOk without blocking. Because the window has a fixed size, showing the label could squeeze or clip the layout. So after layout()->activate() I refix the size to the current width and the larger of the current height and totalHeightForWidth(width()). The window then grows by the note's wrapped lines and never shrinks. For PortGone I still show the box, then call RefreshPortList after the user answers, and pass the answer back. In LoaderClicked I refresh after RunLoaderWorkflow if LoaderPort->Gone(). That covers the case where the loss surfaces without a PortGone message reaching this window.

A test should pin four things. A SlowAdapter message returns IdOk without a modal box. The label becomes visible and the window keeps its width. The height never drops below what it was. After a PortGone message, or a workflow whose port is gone, the port list no longer offers the missing port.